Each command of linkvane-cli checks its own operand count, and only some of them do it. The wording differs from command to command, and a command that forgets the check may search the network or do other work before it notices a bad command line. I want the CLI to refuse a wrong number of operands in one place, before the command runs, with exit code 1. The message should describe what the command takes in its own terms, such as "show takes one DEVICE" or "help takes at most one COMMAND".

Today runSearch refuses any positional argument with "search takes no operands", runApply wants exactly one ("apply takes one PLAN.json"), readMacRequest in set-mac wants exactly two, and runSet refuses an empty operand list. Each check sits inside the command's run function and is written by hand. Nothing ties it to the operand descriptions in commandRegistry, even though those descriptions already drive the help text. I still need to check whether show, diagnose and help guard their counts at all. The new test expects "diagnose takes no operands" and "help takes at most one COMMAND", which suggests the registry should be the single source.

The registry already lists each command's operands, so the limits belong there too. I'm giving each Operand a least and a most, with -1 meaning unbounded. The optional COMMAND of help gets 0 and 1. The NAME=VALUE list of set and the DEVICE list of export get 0 and -1, because export also accepts --all. Everything else should default to exactly one, and I need to confirm that the defaults in command.h say so. Command::operandCountRefusal sums the limits: least adds up, and most becomes -1 as soon as any operand is unbounded. It returns nothing when the count fits. Otherwise it returns a sentence built from the operand names. A command without operands "takes no operands". Each part for an optional or unbounded operand is "any number of", "at most one" or "one or more" according to its limits. A bare exact operand gets "one" only when it is the command's single operand, so set-mac reads "DEVICE and NEW_MAC" and set reads "DEVICE and any number of NAME=VALUE". Those strings match the ones the run functions use today, so the visible wording does not change for search, apply, set-mac or set.

I considered a per-command validator callback. It would just move the hand-written checks around. Declarative limits keep the help and the refusal consistent and cost nothing for new commands.

The dispatcher, wherever it calls findCommand and then run, has to call operandCountRefusal first. On a refusal it prints the text with the usual "linkvane-cli: " prefix and exits with the usage code, which is 1 in the test. Once that is in place I can drop the hand-written checks from runSearch, runApply, readMacRequest and runSet. For set, DEVICE alone is still valid: operands.mid(1) is empty and the header-only set command goes out as before. readMacRequest indexes operands[0] and operands[1] without a guard, so it relies on the registry check having already run. I should check that nothing calls it on another path.

While editing these files I'm also replacing the string literals for option names ("dry-run", "verify", "backup", "parallel", "access-code" and the others) with shared constants used both in the registry and through small isSet and valueOf helpers. A typo can then no longer make the help declare one option while the run function reads another. numberOption has to accept the constant instead of a string.

The test should run each bad command line with --port 9 and assert exit 1 and the exact refusal on stderr. The cases are search or diagnose with an extra operand, show with zero and with two operands, set with none, set-mac with one, apply with none, and help with two. Since the refusal comes before the command runs, none of these cases should reach a search.